The library search only knows how to build a row for one preset at a time. Anyone showing the whole offline preset list has to walk the entries and assemble rows by hand. I want a single way to get one row per offline entry, in list order, so callers stay consistent.

Today make_library_row takes an entry index, a name, an optional PresetRecord pointer and an optional PresetMeta pointer, and builds the lowercase haystack the search matches against. Nothing builds rows for a whole OfflineLibrary. So each caller probably loops on its own and has to remember to pass the list index as the entry, to pass a null record for entries with no readable record, and to look up metadata by name. I add library_rows next to make_library_row so that this loop lives in one place. It takes the library and the LibraryMeta and goes through entries() by index. For each entry it calls make_library_row with i, e.name, &*e.record or nullptr, and meta.find(e.name).

In the header I forward-declare OfflineLibrary so the header does not pull in the offline code, and the source includes OfflinePresets.h. The rows are reserved to library.size(). Entries with no record, and entries with no metadata, both still get a row, so the row count always equals the entry count. A test should check four things. Row i has entry i and the same name. The order follows the list. An entry with no record and an entry with no metadata each still produce a row. An empty library gives no rows. Existing call sites that build rows themselves probably should move over to this, and that still needs a look.